The local configuration manager offers no way to read the video display settings from Localcfg.ini, such as whether intelligent (IVS) overlays are shown. The live view needs that setting to decide whether overlays appear. It should be readable through the manager's external interface, like the record and picture-access settings already are.

Today CLocalConfigManager owns a base config, a record config and a picture-access config. It builds the latter two from one shared CLocalcfgReader over Localcfg.ini and hands them out through the overrides of the external interface. The live view wants to know whether IVS overlays should be shown, and nothing gives it the "Video"/"ivsShow" value. So I add a CVideoConfig next to the others. It is built from the same reader, owned by a unique_ptr and returned by a GetVideoConfig override, which keeps the pattern the existing getters already use.

CVideoConfig reads the value on each call and clamps it to 0..1, falling back to the struct's default. It returns -1 on a null pointer. The external interface probably needs the new pure virtual, and that forces the fakes to implement it. Tests should cover a null config (the fake can return nullptr) and both overlay values.